Today the engine thread searches straight off the shared game state: the board, the side to move and the global best-move array. If the game changes while a search runs, the search sees a moving target. Each search should work on its own snapshot of the position and settings, and should hand back its move and node count itself.

This file is a benchmark, and it drives the search the way the old engine thread did. FastSearch calls Search with NoMove, the opponent, SideToMove, ply 0 and RootAlpha..RootBeta. It then reads BestMoves[0] and LastSearchNodes(). BenchStopLatency makes a TMyThread with no arguments, and that thread also searches the live game. Now the engine thread takes a TSearchRequest built by GameSearchRequest(), runs SearchPosition on it with its own stop flag, and returns a TSearchResult that holds BestMove and Nodes. The bench should time that same path. If it kept calling the old globals, it would measure something the game no longer runs, and those globals may be going away.

FastSearch passes nullptr as the stop flag, because nothing interrupts it. The thread in BenchStopLatency gets a request from the position that was just loaded, so the stop it measures still acts on a real search. The new search test checks correctness: a request gives the same square that FastChoice gave, even after another game and other settings are loaded before the request is searched.